The 解析 (analysis) menu only analyses the data already loaded or recorded. Users want to pick any saved .DTA file or recording and view it directly in the noise analysis window, without first loading it into the main window. The menu should offer this as "ファイルを開いて解析...", placed between ノイズ解析... and 長時間記録....

Today BuildMenus fills the 解析 menu with two actions. NoiseAnalysis1 (Ctrl+A) analyses whatever is currently loaded, and LongRecording1 follows it. The menus test pins that list exactly. The only way to analyse a file is to load it through Load1 first, which replaces the main window's data. I want a third action, AnalyseFile1, inserted between the two existing ones and wired to a new AnalyseFile1Click slot in TFormMain. It should ask for a file and show it in the noise analysis window. I'm adding a member rather than reusing Load1 because loading disturbs the main view, and the analysis window can already show a computed analysis by itself.

The menus test has to check the new three-item order and the exact label "ファイルを開いて解析...". NoiseAnalysis1 keeps its shortcut, and the new action gets none. Beyond that, the analysis window tests should probably drive this action with a written .DTA file, much as the fixture's Write helper does for Load. Those tests should also cover a short or bad file, and check that the main window's loaded data is left alone.